Only one of our test files guards against hangs, with a watchdog and thread dump it keeps to itself. Every other test binary, including the interop surface tests where a keyed mutex or fence left waiting blocks forever, just sits until the CTest timeout kills it, and CI learns nothing about where it stuck. Every test in every test binary should have a time limit, 120 seconds by default and shorter where a test knows it should be quick. Past the limit, the run should name the test, print every thread's stack and abort, so a hang fails fast with a diagnosis.

Today the hang protection lives inside one test file. It has a `DumpThreads` that forks gdb to attach to our pid and run `thread apply all bt`, falling back to reading `/proc/self/task` comm and wchan when gdb fails. Next to it sits a `Watchdog` RAII class that starts a thread per instance, waits with `wait_for` on a `done` flag, and aborts if the limit passes. It only covers code that builds one of these objects. Nothing else is covered: the GL and interop binaries go through mains that call `InitTestLogging`, `InitGoogleTest` and `RUN_ALL_TESTS`, and nothing bounds a test.

I want the guard in the shared test support, the file that already owns `EnsureGuiApplication` and `DestroyGuiApplication`, and I want it to hook into gtest instead of asking each test to create something. A `::testing::EmptyTestEventListener` arms the guard in `OnTestStart` with the suite and test name and a 120-second limit, and disarms it in `OnTestEnd`. Each main calls a new `InstallHangGuard` right after `InitGoogleTest`. I am not keeping a thread per test as the old `Watchdog` did. One watcher thread, started once and detached, sleeps on a condition variable until armed, then waits until the deadline. The guard object is allocated with `new` and never freed, so the detached thread can't touch a destroyed mutex during static destruction. For tighter bounds, `LimitCurrentTest` moves the deadline to now plus the new limit and notifies the watcher so it recomputes. The interop fixture's `SetUp` uses it to cut its tests to 30 seconds.

The watcher loop has to be careful. A `wait_until` that reports timeout does not prove the test is still stuck. `Disarm` may have run just before the watcher got the lock back, or `Limit` may have pushed the deadline out. So it aborts only when the wait timed out, the guard is still armed, and the steady clock really has passed the deadline. Otherwise it loops and re-reads the state. Spurious wakeups land in the same loop. The mutex is a leaf lock. `LimitCurrentTest` checks for a null guard so a binary that never installs it is unaffected. Calling it outside a running test only moves a deadline that nothing is armed on.

`DumpThreads` moves over mostly unchanged: it flushes a header, calls `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)` so gdb can attach under Yama, forks, redirects stdout to stderr and execs gdb. I am dropping the `/proc` fallback and just waiting for the child. Without gdb the output is only the header and the "HANG:" line, which I accept for now. In the old file, the watchdog code and the includes only it needed (`dirent.h`, `signal.h`, `prctl`, `wait`, `fstream`, `condition_variable` and the rest) go away, and any place that still builds a `Watchdog` has to be removed. The header gains `<chrono>` and documents the default. The interop test file includes `TestMain.h`.

To test this, a normal run should still pass: arming and disarming around every test must not trip anything. The valuable check is that a test which blocks past a shortened `LimitCurrentTest` dies with the "HANG:" message naming it, probably as a death test. I still need to check how the guard thread behaves in gtest's death-test child before relying on that.